A category column or a renamed column can currently be called "rowid" or one of SQLite's other names for the row number. That column hides the real row number from every statement that reads rows by it. Such names should be refused with a clear message before anything is created or renamed.

Today CheckRename and CheckNewColumn turn away empty names, duplicates and the field names every category keeps for itself. They let through names like "rowid", which SQLite also uses for the row number. A column with that name shadows the row key, so lookups would read the wrong thing. The database layer is getting a field-name check, and it has the final say. I still want the same refusal here in the category checks, so the user gets the message at the point where they type the name, in the same way as the reserved-field refusal.

The test and the message text both come from SchemaSql, so every entry point agrees. That covers this validator, the command line, the new-category wizard and template copying. I put the check last, so the existing messages still come first when a name breaks an earlier rule. A test should try "rowid" in several letter cases, and SQLite's other row-number names, through both rename and new-column. It should also confirm that ordinary names still pass.